The live window list for the current desktop's tooltip is kept in a single shared global. Every query refills it, and tests read it too. Each query should gather the on-screen windows into a list of its own so that no state outlives the call and no two callers can share it.

Today ListLiveWindows clears g_liveWindowList, a struct with a fixed HWND array and a count. It passes the CWindowFilter as the EnumWindows param. CollectLiveWindow then writes into that global and guards the count against kMaxLiveWindows itself. Nothing needs the list after the tooltip text is built, but it stays global and is exposed in the header. Two tests assert on g_liveWindowList.count. The desktop table elsewhere is moving to a bounded-list type that drops items beyond its capacity. I want LiveWindowList to be that same bounded list over HWND, kept as a local in ListLiveWindows.

The callback now needs both the filter and the target list. A single LPARAM can carry only one, so I pass a small struct holding a pointer to each. Once the list is full, further windows still go through the filter, and the list's Add drops them, so the text still leaves them out. I remove the extern, the definition and the test assertions on the global's count. The tests should keep checking only the tooltip text: the expected z-order lines and the trailing line break when the last window has no title.